Alpha-blended sprite drawing is slower than it should be. Fully transparent source pixels, such as the corners of round sprites, leave the canvas unchanged, yet the canvas is still read and written back for them. Fully opaque source pixels, the inside of a sprite, still go through the full per-channel multiply blend. Both cases are common, so blitting typical sprites should skip canvas access where the source is entirely transparent and take a cheaper path where it is entirely opaque. Every kernel set must keep producing exactly the scalar reference's bytes.

Today `Alpha::vec` checks `I::alphaAllZero(s)` and returns `d` when the whole vector of source pixels is transparent. That saves the arithmetic, but the loops in `unalignedSpan` and `tail` always do load, apply, store. So a transparent vector still reads the destination and writes the same bytes back. The costly part is the memory traffic, and `vec` cannot remove it, because it only sees values, not the decision to touch the canvas. Every other case, including fully opaque vectors, goes through `I::lerpByAlpha`.

I plan to move the transparency test out of `vec` and into a question the loops can ask before they touch memory: `keeps<I>(s)`, which is true only when the operation leaves every destination pixel under `s` unchanged. It has to be exact. For `Alpha`, weight 0 gives `(d * 256 + s * 0) >> 8 = d` per the scalar `channel`, so `alphaAllZero` qualifies. Nothing weaker qualifies. Multiply by white is not an identity (255×255 gives 254), so I won't claim it for `Multiply`. I'll give every other op a default of false by inheriting from a small `ChangesDestination` base. This is safer than requiring each op to define `keeps`, and much safer than guessing per op. `Copy` inherits it too, even though it never reads the destination.

In the loops I'll add `varies` to the sources. `RowSource` sets it true and is tested once per vector, and the tail is tested per part width. `SplatSource` sets it false and skips the per-vector test. A single colour is the same for the whole call, so it can be tested once. The once-per-call check for fills and runs is probably best done in the block or run entry points, and that code still needs a look. The tail loop benefits from being unrolled so each width is a constant.

With the transparent case gone from `vec`, I can use that slot for the opaque case. For a = 255 the scalar gives `(d + 255s) >> 8`. That equals `s + floor((d − s)/256)`, which is `s − 1` where `d < s` and `s` otherwise. This holds for the alpha byte as well, where it gives 254 unless d is 255, matching `channel`. So `alphaAllOpaque` followed by `blendOpaque` is three byte operations: saturating subtract, min with 1, subtract. It is exact, not an approximation. Each ISA needs `alphaAllOpaque` and `blendOpaque`, and the AVX2 `alphaAllZero` can become a single `testz` against the alpha mask. The SSE2, AVX-512BW and scalar ISA types each still need checking to make sure they provide both helpers with matching semantics.

Edge cases: a vector mixing transparent and partial pixels must take the general path, since `keeps` asks about every pixel. Tail parts narrower than a vector load partial data, and the alpha test must only see the pixels that are really there. If `loadPart` fills unused lanes with zero, an all-zero test over them is harmless, but an all-opaque test would fail and fall back to the general path. That is still correct, though I should confirm what `loadPart` fills.

Tests should compare every kernel set against the scalar reference for alpha blits whose rows mix fully transparent, fully opaque and partial pixels, at widths that exercise every tail width. The opaque formula should be checked exhaustively over all 256×256 (d, s) pairs, including the alpha byte.